When a scenario script misspells a firmware variable or a control name, the runner just reports "unknown variable 'x'" or "unknown control 'x'" and stops there. Authors then have to dig through the firmware variable list or the form definitions to find the right spelling, which is slow and error-prone, especially with long control names like those on frmMainDisplay and frmHardwareControl. The error should name the likely intended variable or control when a close match exists, the same way unknown attributes get a suggestion. Qualified names such as FORM.NAME should get suggestions drawn from that form.

Right now VariableReader fails with a bare "unknown variable" message when FindFirmwareVariable returns null. Panel::Control likewise fails with a bare "unknown control" message in two cases. One is when a form is given and FindControl on that form finds nothing. The other is when no form is given and neither simulation window finds the name. There is a DidYouMean helper, used for attributes in the script parser, and it builds on an edit distance that ignores letter case. It probably takes the misspelled word and a list of candidate names and returns a suffix to append, empty when nothing is near. What each call site is missing is a candidate list.

So I want small helpers that produce those lists. VariableNames collects every FirmwareVariable's name. NamesOf walks a form's Controls, skips controls with an empty Name, and prepends an optional prefix. For a qualified lookup the candidates are only that form's controls, unprefixed, because the user already wrote the form part and will fix just the name. For an unqualified lookup I search both windows. I add a public Panel::ControlNames(bool qualified) that loops over frmMainDisplay and frmHardwareControl. When qualified it prefixes "FORM.", and it also adds the watchdog timer's qualified name, which is probably not an ordinary named control of the form. The unqualified path calls it with false. I expose it in the header because other callers, such as the runner's reporting, may want the full qualified list. That still needs a look.

Edge cases: unnamed controls must not become empty candidates. A name that appears in both forms may be listed twice in the unqualified list, and DidYouMean should tolerate that. Tests should check that a one-letter typo in a variable, in a qualified control and in an unqualified control each yields a suggestion. They should also check that a wildly different name keeps the plain message.